The pipeline test-support header is longer than it needs to be. It puts each integer field on its own line and keeps a public/private split on a writer that only holds a reference. It should read as compactly as the equipment writer header beside it, with the same defaults and the same output.

Today PipeSeries declares property, type and unit_type on three lines, with defaults 0, 2 and 0 and the type-code comment on the middle line. PipelineWriter is a class with a public constructor and pipeline(), and a private reference w_. The equipment header gets the same treatment: its integer and string fields are merged and its writer becomes a plain struct. I want the pipeline header to match that style rather than keep a different convention in one file. I fold the three integers into one declaration in the same order and move the type-code comment onto it. I turn PipelineWriter into a struct with no access sections.

Keeping the declaration order matters because any brace initialisation of PipeSeries depends on it. The defaults must stay exactly 0, 2 and 0. Making w_ public is harmless for a testing helper, but a forward declaration written as "class PipelineWriter" elsewhere would now mismatch the struct key and may draw a warning on some compilers, so I need to check for one. Nothing about behaviour changes, so I add no new test. The existing pipeline output tests should still pass with identical written data, including the case where an empty length series writes no data set.